Once a session holds many connections, the connection pane does all of its filtering, sorting and grouping in one go, and the window freezes while that runs. I want the pane to stay responsive with large sessions. The end result must not change: the same rows in the same order, the same groups and the same totals. Polling also has to keep running, and batches that arrive mid-way must still show up in the grouped view afterwards.

Right now, after the shown rows are known, Refresh rebuilds the groups synchronously through GroupModel::Rebuild and then shows the totals. When there are a lot of connections, that build, followed by the name-based sort in ApplySort, takes whole frames. Groups are found through string views of the entries' texts. So if the session's table applied a new batch while a build was half done, those views could point at text that is no longer there. That rules out simply cutting the build into pieces without guarding it.

My plan is to split the build across turns. At or above a threshold I call the parts threshold, each slice runs for a short time budget and the next slice is rescheduled with a zero-delay timer. During the build, the document's table holds its applies. A job counter makes stale continuations drop out. If the document changes or its display list version moves, the build is dropped and the hold is released. The groups are then adopted and shown in a separate turn. Grouping by server and the per-server totals keep the synchronous path, and they also release any hold that is still in place. The destructor has to release the hold as well. A numeric group sort that reads each key once, with ties kept stable, probably helps too, and the freeing of the old groups can be pushed to a later turn.

I need a setter so tests can force parts mode at zero rows, and it should probably also reach the grid model's sorter. The test sets parts from zero, sorts by incoming traffic and filters out ftp. It expects two rows with user3 first and the totals reading "Shown: 2    Active: 2". After grouping by user it expects two groups. A later batch should produce three groups, with user4 first because groups are ordered by total traffic.